When a tree has more spectrum directories than the spectrum-files cache can hold at once, the cache still keeps earlier directories' texts up to its bound. The tree visits its directories in turn, so each kept directory is evicted before it is needed again. Every pass re-reads every file, and memory is spent on texts that are never reused. For such trees, only the directory in use should be kept. Trees whose directories all fit should keep today's behaviour, and so should trees whose directory count is unknown.

Today `KorinSpectrumFilesCache` is a plain least-recently-used list. `Trim` drops the oldest entries while the bytes held, excluding the front entry, exceed `m_bound`. The front entry always stays. That works when the directories together fit in the bound. A tree that walks its directories in a cycle, with more text than the bound holds, defeats it. By the time the walk comes back to a directory, LRU has already dropped it, so nothing is ever reused while the bound's worth of bytes stays held.

The cache cannot know this without the number of directories, so I give it `SetDirectoryCount`. The tree-opening code will need to call it; that call site still needs a look. A count of 0 means unknown, and then every tree counts as fitting, as before. I judge the tree once, when the second distinct directory arrives. At that point the single entry is the first directory. I compare its `TextFootprint` with `m_bound / m_directoryCount`, which assumes the other directories are about the same size. Only texts count, because loaded spectrum parameters are kept only for the directory in use anyway. If the first directory is too large, I set `m_keepEarlier` to false, and `Trim` then uses an effective bound of 0, so only the front entry survives. Evicting the newest entries instead of the oldest would also break the thrashing, but it keeps memory for directories whose reuse is uncertain. Keeping only the directory in use is simpler and fits the in-turn visiting. Analysis types are stored separately in `m_types`, so they are still kept.

The test should read every directory twice through two caches. One is set with a huge directory count, so each `mpars` open repeats and the count is twice the number of directories. The other is set with the real count, so each directory's `mpars` is opened once.